Events can only be sent to every connected client through the shared event-server block. There is a per-client event call, but no per-client way to send a text event, the application start, stop and change events, or a trace. There is also no way to size, set up or step a single client record on its own. Callers that manage one client, or want one client's queues only, must reach into the whole server. I want the same operations for one client record, so a client can be laid out in caller-owned memory, opened, stepped and sent text events without touching the others.

Today Z7Evs_GetMemorySize works out the size of one client record inline: ClientHead() plus each of the four queue capacities rounded up with Align8. It multiplies that by Z7EVS_CLIENTS and adds HeaderSize(). Z7Evs_Open walks every client slot and sets each record up in place. It sets own_listen and sock to -1, then for each queue fills in capacity, key, a buffer pointer that starts just past the record head and advances by each aligned capacity, and flags = 1. Z7Evs_Activate calls Step directly on connected clients and on freshly accepted ones. None of this can be reached for a single record. Only the whole-block functions exist, even though Z7Evs1_Event and Z7Evs1_EventDT already take a Z7EvsClient pointer.

The layout logic lives in one place, so I take it out rather than copy it. The per-record sizing becomes Z7Evs1_GetMemorySize, and Z7Evs_GetMemorySize is written in terms of it. That keeps the two sizes from drifting apart. The loop body in Z7Evs_Open becomes Z7Evs1_Open, which returns the record pointer, and Z7Evs_Open stores that pointer in d->client[i]. Z7Evs_Open still steps by d->client_size, which should equal the per-record size. I should check where client_size is set to be sure the two agree.

Z7Evs1_Open clears the whole record with memset, for Z7Evs1_GetMemorySize bytes, before filling it in. The loop in Z7Evs_Open never did that itself. It probably relied on the block being cleared earlier in Z7Evs_Open. A standalone record comes from memory the caller owns, which may hold anything. Clearing it means used, state, lost counters and subscriptions all start at zero. Clearing the record twice on the whole-server path costs a little, and I accept that.

Z7Evs1_Activate does one Step, but only when the client pointer is not null and sock >= 0. A record that has been opened but has no connection is left alone. Z7Evs_Activate calls it in both places it used to call Step. In the connected branch sock is already >= 0. In the accept branch sock is set to the accepted socket just before the call. So both paths still step exactly as before, and the subscription-change tracking around them is unchanged.

For text, Z7Evs1_TextEvent mirrors Z7Evs_TextEvent. It takes the length with strnlen capped at 255, uses 0 for a null text, and passes the result to Z7Evs1_Event. On top of it, the start, stop and change helpers send type 1 with sub-codes 5, 6 and 7, and the trace helper sends type 8, sub-code 1. These are the same codes the whole-server versions use. Which queue each record lands in, and the rejection of unsupported types, stay with Z7Evs1_Event. All of these need declarations in the header next to Z7Evs1_Event, with short comments on what each record holds.

The tests should connect two clients and send start, stop and change events through the first one. They should check the record bytes and lengths in its queue 0, including the name data, and that traces land in queue 3. A 300-character text should come out cut to 255 bytes. The second client's queues must stay empty, and an unsupported type must answer 1. A separate test should open a record over memory filled with junk. It should check that sock and own_listen are -1 and state is 0. It should also check that the queue buffers follow one another with a zero-capacity queue taking no space, and that the last one ends exactly at the record size. Finally, activating that unconnected record must change nothing.